The history writer benchmarks report misleading CPU figures. The writing happens on a separate thread, so the default per-thread CPU time leaves most of the real work out. The results should count the whole process's processor time, with wall time beside it, so writer cost is measured honestly.

Right now BM_HistoryWriterTmpfs and BM_HistoryWriterDisk are registered with args 1000 and 10000 in milliseconds and nothing else. That means Google Benchmark's CPU column covers only the benchmark's own thread. The writer does its work on a thread of its own, so the benchmark thread mostly hands off work and waits, and the CPU figure badly understates the real cost. The wall time is probably fine, but the two columns disagree in a way that misleads anyone reading the numbers.

I can ask the library for process-wide CPU time with MeasureProcessCPUTime on both writer registrations. It needs no change to the benchmark bodies. I'd rather not use UseRealTime alone, since that leaves the CPU column counting only the benchmark's own thread. Process CPU time also picks up any other threads running at the same time, which is acceptable here. A short comment explains the choice. BM_FrameIntakeWithHistory may deserve the same look if it also drives the writer thread, but I leave the other registrations alone for now.